Bindings are saved to the settings file by building each line by hand, and the escaped command and description can be cut short at a capacity limit, so long texts come back truncated. A field whose argument characters do not pair up should also be written in a form that reads back as the same binding. Bindings should be saved through the same settings-writing path as other settings, with every field kept whole.

Today BindingSettingsLine builds the line itself: the command character, "bind add", the kind word ("none" for an unknown kind), then the key name, command and description, each wrapped in beginArgument/endArgument, with the last two passed through EscapeSettingsField. That escaping cuts at kTextCapacity and stops before half an escape pair, so a long command or description silently loses its tail. Each caller also repeats the grouping and quoting rules. I will have the binding code hand its words and fields to a SettingsWriter instead, through WriteBindingSetting(writer, code, binding) and BindingMap::WriteSettings(writer), and drop the SettingsField include. The key name goes in as a Plain field, written as it is, matching the old rule that it was never escaped; the command (the action's name for Action, empty for an unknown kind) and description take the default field kind. Declaring WriteBindingSetting in the header means the header now pulls in SettingsWriter.h.

The tests need small wrappers that run a writer and return its Text. They should pin the default bindings' leading lines, a description whose braces balance being escaped inside braces, a description with a lone "}" being written between lines that switch the argument characters to < and > and back, the Action, Insert and unknown-kind cases, and that a field of 16,383 characters escapes whole with no cut.